Three of our network programs each keep their own copy of the check that refuses a user name, address, password or file name holding a CR or LF before it goes into a protocol line. The copies differ slightly. One tolerates a null text and the others do not. The check should live in one shared place with one wording for its error message.

Today the FTP client, the SMTP sender and the mail client each define a local one_line plus a refuse helper in an anonymous namespace. Only the FTP copy accepts a null pointer, because the password from getenv may be absent. Each caller writes its own message, always shaped as "WHAT holds a line break". The header already collects platform checks such as words_cross_whole, which names the program and the problem on the error stream and returns false. I mirror that with single_line(prog, what, text). It is true for null or for text with no CR or LF. Otherwise it prints "PROG: WHAT holds a line break" and returns false. Keeping the null case everywhere keeps the FTP password path working.

The callers drop their copies and the cstring include, and they return 1 when the check fails. The SMTP sender still needs refuse for its other messages. The third client loses refuse, so its unset USER/HOSTNAME message moves to a direct cerr. Tests should pin down that null, an empty string and plain text pass. They should also check that a lone CR or lone LF fails with the exact message.